The version-label tests claim to cover a product code and a display version stored as numbers, but both cases write plain dword lines. That is probably not how the registry carries a non-text value, so they may never exercise a genuinely number-typed value. The number cases should supply data the way a non-text value is actually stored. The dword form should stay covered as its own case. Both must still show "N/A".

In TheVersionLabelShowsTheInstalledPackagesDisplayVersion, the "product code a number" case writes ProductCode as dword:00000007, and the "display version a number" case writes DisplayVersion as dword:00000002. Both expect no match and the label "N/A". A value that is not text probably reaches the code as one serialised item of its type, not as a dword. If so, the dword lines test some other shape, and the number paths in the view could break without either test noticing. I want the number cases to carry bytes built the same way a real non-text value is built. I also want to avoid hand-writing the byte layout.

So I'm adding a small helper in the test file. It takes a Variant, wraps it with SetList as a one-item list, reads the buffer back through GetData, and prints it as a .reg hex: string with comma-separated two-digit bytes. Using the Variant itself keeps the test in step with the real serialisation if it ever changes, which a hard-coded hex literal would not. Both number cases then use Variant().SetInt32(...). The old dword DisplayVersion line stays as a separate "display version a dword" case, because that representation still needs to give "N/A". The helper has to cope with an empty buffer: with size 0 it returns just "hex:". Each case should pin down that a non-text product code or display version never yields a version string.